The tutorial-enabled property decides its default by calling a reader that is hard-wired to "absent means true". The tutorial's default should come from one shared place that the option's own declaration also uses. Otherwise the two can drift apart silently.

Today property_fn_TUTORIAL_ENABLED answers through gamegfx_option_true_or_absent("playfront-tutorial"). That reader returns true when no option has the name, when the option is not set, or when it has no values. Otherwise it returns the first value's bool. The default of "on" is hidden in the reader's name and stated only in a comment, not as a named tutorial default. The option readers are being reshaped to take an explicit fallback, so gamegfx_option_true_or_absent goes away. I switch to the by-name gamegfx_option_bool and pass a named tutorial default from a shared defaults header. I keep the by-name form because the option string is the contract here. Its fallback should be true so the current behaviour holds.

Whether the not-set and zero-count cases still fall back depends on command_option_try_get_bool failing for them. That probably holds, but it needs a check. Any other callers of the removed readers also need updating. A test should pin down four cases: absent gives on, "false" gives off, "true" gives on, and given-but-empty gives the default.